Loading a track or album list makes a separate heap string for every path, name and qualifier, and reloading the skin decodes and resamples every picture again even when nothing has changed. Big lists and frequent skin reloads should cost much less work and memory churn.

Today `entries` is a `std::vector<NavigatorEntry>` that `BuildTrackEntries` and `BuildAlbumEntries` return by value, with owned strings in each field. I plan to make `entries` an `EntryArray` member that is filled in place. It holds all the text in one reserved buffer and gives out `string_view`s, and it keeps its capacity between lists. `Keep` returns an empty view when the reserve is too small, so `Reserve` must count every token plus its terminator. Track lists need two extra bytes for missing trailing tokens. Every piece must end in a zero, because `_mbsicmp` and `ClassifyPath` read `data()`. Callers that expect `std::string` need a look. `Trim` now returns views, and the fixture must build its strings explicitly. The fuzzer should check that each field equals its token and is zero-ended.

For skins, `LoadSkinImage` takes a slot instead of a `CxImage&`. It records in `skinMade` the id and size last made there, and skips the work on a match. Zero means the picture's own size. The record should probably be updated only when a load succeeds.